The link layer's internals are being tidied up. Its device list, target address, awaited reply and "config received" flag are no longer meant to be poked at as public fields, and the self-test no longer lives inside the link but alongside it. The end-to-end self-test suite still reaches into the old fields and builds its dialogs the old way, so it stops compiling once the link changes. The suite needs to follow the new shape and keep exercising the same scenarios: PPP login, bad password, and recording and saving a login script. Simulator start-up and tear-down should also be simpler.

Right now the test rig's `readConfigOf` mimics the Device List by hand. It clears `link.devices`, waits on the raw `deviceCount` field, scans rows with `nameField(i)`, writes `selectedIndex` directly, formats the row's address as dotted text with `addressText`, then parses it back with `parseDotted` to set `link.targetAddress`. Later assertions poll `link.awaitedReply` and `link.configReceived` as plain members. The dialogs are built from the link alone: `CPracticeDlg(rig.link)` and `CConfigDlg(rig.link)`. All of that assumes the link owns both the table and the self-test state, and that assumption is going away.

The cause is the split. The link now exposes read accessors and a few verbs, and the self-test becomes its own object that the dialogs need handed to them. The other test harnesses make the same move: the fuzzers call `targetAddress()`, `awaitedReply()` and `chooseDevice(...)`, and the gtest end-to-end fixture builds a separate `SelfTest` from the link, self-test state, config and UI. So this file just has to speak the new interface. I should not add friend access or keep the fields public for tests.

In `readConfigOf` I'll call `clearDevices()`, wait on `devices().deviceCount()`, and match rows on the entry's 12-byte name field, still requiring it to start with the name plus a space, as before. Then I pick the row with `chooseDevice(row)` and set the target straight from `entry(row).address`. That drops the text round trip through `parseDotted`, which only ever reproduced the stored address. The later polls become `awaitedReply()` and `configReceived()`. The final check that `config.deviceName()` equals the requested name stays, so a wrong row still fails loudly.

For the dialogs, `CPracticeDlg` takes the link and the rig's self-test object, and `CConfigDlg` takes the link, the config and the self-test. The `SimLink` rig therefore needs a `test` member built from its link, self-test state, config and UI. That sits in the part of the struct I still need to look at and adjust, alongside the declaration order, so the link exists before the tester. The gtest fixture resets the tester before the link, and the rig should probably tear down in the same order so nothing outlives what it refers to.

The simulator handling in the test class is a separate bit of cleanup. Today it keeps a `SimProcess` and a `QTemporaryFile` for the scenario, starts them in `initTestCase` through `startSimulator`, and stops the simulator in `cleanupTestCase`. I'll fold that into one fixture member with a `start(kScenario)` call that returns an error string, checked with `QVERIFY2` as now, and drop the explicit cleanup slot. That only works if the fixture stops the simulator and removes the scenario file on destruction, which still needs confirming. Tests keep reading `sim.port`, so the fixture must expose that.

I'm not adding new test cases. The existing ones should pass unchanged. The bad-password case still waits for the awaited reply to drop to zero and then for silence, and the script-recording cases still save, clear the config, read it back, and compare the whole record and the scripted prompt and response. If those hold, device selection and target addressing behave the same through the new accessors.